The gain stage has no way to drive a level meter. The UI should be able to show the peak level of the audio the stage has just processed. The value should update at a steady interval rather than on every block, so the meter reads steadily.

Today Gain only owns its parameter id, default value, range and parameter pointer, and offers getParameter() to the outside. Nothing it processes is measured. I want the processing path to call a noexcept measure(buffer, numSamples) on the audio thread. It takes the block's peak and holds it until the next publishing interval. A meter reads through a std::function<double()> instead of a pointer to Gain, so the meter component stays independent of the effect type.

The readout lambda captures this, so the meter must not outlive the Gain. Whoever wires it up needs to check that. I am declaring the destructor out of line, probably because the level-holding member needs a complete type or teardown in the source file. getPublishedLevel has to be reachable from this class, and I still need to check where it lives. measure should respect numSamples rather than the buffer size, take the maximum across channels, and handle an empty block. Tests should pin down that the peak is right, that the value appears only after the interval, and that silence reads as zero.